When a replacing run is killed between the two renames of its replacement, the old database is left under its retired name and nothing sits under the real name. The next run only gives the database its name back late in the destination check, after earlier decisions have already been made on the belief that there is no database. The truncated-dump rule is one of these: it could then let a partial dump create a fresh database, and the user's real data would be stranded and later dropped. Recovery should happen before any such decision. Separately, a failure to drop a leftover should report the database that actually failed.

In `check_dest` today, the retired-name recovery sits after the early part of the function: after the truncated-dump check that keeps an existing database from being replaced by a partial export, and after a return that precedes computing `name` and `building`. So when the old database is only present under `retired_db_name`, `engine.is_db_exist(dest)` is false during those earlier checks. A truncated dump looks like it is filling a new database, or the function may return before the recovery runs at all. The new database then takes the name, and a later run, finding it existing, drops the retired one as a leftover. The user's old database is lost.

I am moving the recovery to the top, right after `replacing_db` is computed. It is guarded by `replacing_db` and `!dest_provider`, and it renames the retired database back only when the destination is absent and the retired one exists. Everything after that sees the true state. The truncated check refuses to replace the existing database, and `exists` later is a plain query that can be const. I am limiting this to replace mode without a `dest_provider`, because only that path renames databases. Outside it, the existing code should not touch database names. Whether a `dest_provider` can ever coexist with a retired leftover still needs a look.

The drop of leftovers has a smaller flaw. Both deletions share one try block, so if dropping the building database works but dropping the retired one fails, the message still names `building`. I am putting the names in a vector and looping, so each failure reports its own database. Lost connections are still rethrown untouched. Tests should cover three cases: a retired-only state with a truncated source, where the old database must get its name back and not be replaced; the non-replace path, where no rename happens; and a failing retired-name drop, where the error names the retired database.